Checking a data folder copes badly with a catalogue that is badly wrong. If a catalogue has a thousand faulty records, every problem gets listed, so the report floods and the problems in other files get lost in it. A line padded with thousands of commas is also split field by field like any other line. I want each file's listing to stop after its first 200 problems and give a count of the rest, for example "… et 1 800 autres problèmes dans Helice.txt.". The final totals must still count everything. A line with far too many fields should get one problem that states how many fields there are. Tests should also cover empty numbers and names that differ only by blanks.

Right now `FileCheck::add` pushes every problem straight into `report_.problems` with no limit. `tokenize` always fills a vector with one token per field. Each picture a record names goes into a `PictureUse` vector and is probed only after all files are read. So a catalogue with thousands of bad records, or a line with thousands of separators, makes the report, the token vector and the picture list grow with the input. Nothing limits any of them.

I'll cap the listing per file, not for the whole report. A global cap would let one broken catalogue hide the problems of every file after it. The big test has to check exactly this: `Oui.jpg : erreur` must still come straight after the overflow line for Helice.txt. Past the cap, `add` only counts, and it keeps errors and warnings apart in the new `moreErrors` and `moreWarnings` of `CheckedFile`. That way the summary can still say "2001 erreur(s), 0 avertissement(s)." Cutting the check short would make the totals wrong, and I'd rather be slow than wrong.

For long lines, `tokenize` gets a count-only mode with no token vector. A line with more separators than some number of records' worth is then counted and reported once, as "N champs trouvés sur 9 attendus : M de trop", and never split. The picture list goes away. Each file probes its pictures as it goes, and a name-to-reason map remembers the results up to a bound, so that map can't grow without limit either. The overflow count needs thousands grouped with a space, "1 800", so I also need a small formatting helper.

A few edge cases need care. The listed problems must be the first ones in file order, so line 100's diameter problem is among them. In the test each of 1000 records gives two errors, a non-numeric diameter and a missing picture. Removing `Oui.jpg` adds one more, so the total is 2001: 200 listed for Helice.txt and 1 800 counted. The padded line 7 has 9 expected fields and 5000 extra commas, which gives 5009. That problem belongs to the whole line, so its field name is empty.

The tests need `<algorithm>` for `std::count_if`. Besides the big test, I'll add table entries. An empty maximum in Reglement.txt should be an error, "le nombre est vide". An empty mass in Helice.txt should only be a warning with the same text. A designation with leading and trailing blanks should be flagged as a duplicate of line 1's trimmed name. For that case I copy its picture under the blank-padded name and clear the probe's undecodable list, so probably the name clash is the only problem left. Since these small cases go through the new paths for fields and pictures, they help show that the rework hasn't changed what ordinary mistakes report.